The lookup controls each carry their own copies of the same logic: wiring and unwiring the Control… part properties, copying code and description fonts attribute by attribute, and running a key-started search and taking its answer. Fold these into shared code, keeping every control's behaviour exactly as it is today.

In ZEVPersistCombo, Initialize and Terminate each list all five Control… pointers: one sets them to the parts, the other sets them to null. The class also keeps private template helpers that copy a code font and a description font attribute by attribute. Their attribute orders differ, and the order matters when a font has its own object. ZEVDescriptionOnly has its own hand-written copy of the description font, and every searchBox_KeyDown repeats the beginSearch-then-raiseSearch pair. I move the font copies into shared lookup functions that keep each order. The code font goes through CodeLookupControl::applyCodeFont, which also raises PropertyChanged("CodeFont"). The key search becomes LookupControl::searchFromKey.

Initialize and Terminate both call one linkParts(bool), so the five assignments live in one place. ZEVDescriptionOnly's F3 answer handling moves to a base takeAnswer, which needs a virtual clearDescription. ZEVPersistCombo must override it with setDescription(QString()), because the base declares it pure. The combo still keeps its own answer handling after the search, since it tracks PendingPrimaryKey_. Tests should pin the font attribute order for a font that has its own object, that Control… pointers are null after Terminate, and that the search box clears PendingPrimaryKey_ on every key.